Locating rows by key in large lists is slow, and building the key lookup for a list of around a hundred thousand rows costs one heap allocation per row. I want key lookups and index building to stay fast and light on memory for long lists. When a key repeats, the first row with that key must still be the one found.

Today TKeyedRows walks the data set once and fills a std::unordered_map from the row key to its bookmark, using try_emplace so the first row of a key wins. Locate builds the key from the values it is given and looks it up in the map. A node-based map allocates a node for every row, and each lookup follows a bucket chain through separate heap nodes. With a hundred thousand rows both costs add up. Tuning the map with reserve does not fix this, because the per-node allocations remain. So I'll store the rows in one contiguous vector of key and bookmark pairs. Next to it I'll keep an open-addressing table of uint32 indexes, stored plus one so that 0 can mean an empty slot. I'll keep the table at most half full and use a power-of-two size, so masking the hash works and linear probing always reaches an empty slot.

SlotOf returns either the slot that holds the key or the empty slot where the key would go. Add uses that to ignore a repeated key, which keeps the first-row-wins rule. Rehash rebuilds the slots from the row vector. RecordCount might be negative, so I'll clamp it before calling reserve. The header then no longer needs unordered_map. A test should add a thousand rows in reverse order, which forces several rehashes. It should then find every id and check that the data set lands on that row, and check that a missing id is reported as not found.